The key-playing code also loads button tables from the INI files, and the per-button record header also carries button numbering and table definitions. Both programs use these pieces, so playback should only play keys and the record header should describe only the record.

Today the key player source holds LoadKeyTable, which picks TWCtrl or UserDef through IniPaths, reads each of the kButtonCount entries through ProfileStore, fills the description from the user .inf file in user mode, and calls ParseKeySequence. Because of that it has to include key_sequence.h and depend on profiles and paths, even though PressKeyAction and the arrow-key and modifier-pause logic need none of it. The record header in turn defines kButtonCount, ButtonKey and KeyTable, and pulls in array and cstdio only for them.

I am moving the loader out of the player and dropping the key_sequence include. kButtonCount and ButtonKey go to the buttons header, which already describes the 35 buttons. KeyTable and LoadKeyTable go to some other module that I still need to choose. Keeping the loader here behind a flag would leave the dependency in place. Every caller of LoadKeyTable, KeyTable or ButtonKey needs a look for its includes. Behaviour should not change. A test should load a user table and a built-in table and check the text, descriptions and parsed sequences for buttons 0 and 34.